When the app is started at login, its standard output ends up in the session log, and the diagnostic lines print whatever the user dragged as a string payload verbatim. That can put passwords or private text into a log the user never looks at. When stdout is not a terminal, user-supplied text should appear only as its character count, with the diagnostic line itself kept. It should still appear in full on a terminal, or when HOLDFIN_LOG_CONTENT=1 is set.

Right now makeDraggingItems hands payload.content straight to core::print under "providing string", and the stdout log writes it as UTF-8 no matter where the stream goes. I want the log to decide once, at construction, whether it may show user text. StdoutDiagnosticLog takes the FILE* and checks isatty on its fileno, plus whether HOLDFIN_LOG_CONTENT is exactly "1". A free helper, userText(log, text), returns the text or a placeholder like "<N characters>". I prefer this to filtering inside writeLine because writeLine only sees a finished line and cannot tell the user's text from our own wording. File URLs are left alone. The count uses toUcs4 so that an emoji counts as one character, not as two UTF-16 units. DiagnosticLog needs a showsUserText accessor, and other call sites that log user content probably need the same wrapping, so I still have to check them.

The test should pin down the rules. On a tmpfile with the variable unset, "pa55wörd 😀" becomes "<10 characters>" and an empty string becomes "<0 characters>". A value of "0" does not count as asking, and "1" shows the text. On a pty slave opened through posix_openpt, grantpt, unlockpt and ptsname, the text shows. The test must unset the variable at the start and at the end so that other tests are not affected, and it needs cstdlib for setenv and unsetenv.